The editor's commands are meant to hold all of the window's state and to run without a screen, but painting on the grid bypasses them: the grid writes pixels straight into the sprite store. Nothing reports when state changes either, so the window has to push colours into the grid and ask it to resync after each command. Every edit should go through the commands, and the grid and window should update themselves when something changes. A pixel press should still repaint only the cells it touched.

Today `EditorCommands` is a plain class that hands out a mutable `store()`. `PixelGrid` holds a `SpriteStore&` directly. Its `paintPixel` checks the sprite's width and height and the mouse button, calls `setPixel`, and compares `pixelRevision` to repaint one cell or the whole grid. The window has to call `setBackgroundColour` and `showStore` after each command. Pixel edits cannot be driven or observed headlessly. And `store()` invites other code to bypass the commands.

I'll make `EditorCommands` a `QObject` that emits signals: `controlsChanged` after each choose, clear and convert; `listingChanged` when the listing lines change; and `pixelsChanged` with the rectangle of touched cells. It also gets a `paintPixel(QPoint, int)` command. The grid's mouse handling shrinks to mapping the left button to 1 and the right to 0 and forwarding to that command. The grid then listens: `showPixels` repaints only `cellsRect(cells)`, and `showColours` repaints everything when the background or brush colour differ from what it shows. Signals keep the commands the single owner, and a test can watch them without a window. The mutable `store()` goes, and the grid takes the commands instead of a store.

Some edge cases matter. `paintPixel` emits only when the revision actually moves, so re-setting a pixel to the value it already has is silent. The sprite-bounds check must still apply on the command path. I need to check whether `SpriteStore::setPixel` already refuses cells outside width and height, and add the check to the command if not. `clear` emits the full field rectangle. The commands will no longer write `ComboBox*.text` or `Memo1.text`, so the window must show the listing from `listingLines()` on `listingChanged`. The grid benchmark has to build its sprite through the commands.

Tests should pin down: a no-op press emits nothing; an out-of-range cell emits nothing; one press emits a 1×1 rectangle; `clear` emits the whole field; `convert` emits both `listingChanged` and `controlsChanged`.